If step 007 is killed while it is building the exchange-rate index, a euro.cdx file can be left behind with no "dat" tag. Every later run then fails to open the rates instead of recovering. A rerun after an interruption anywhere should leave the company exactly as one clean run does.

Right now Step::open_rates rebuilds the "dat" index with lib::INDEXON only when euro.cdx is missing. It then calls lib::OTWORZ on euro.dbf with that tag. If a run is killed partway through the rebuild, the file exists but the tag does not. Every later run skips the rebuild, and OTWORZ probably throws a rt::RuntimeError that nothing handles. Checking whether the tag is inside the file before opening would mean reading the cdx format myself. Simply trying the open is the better test: it also catches a half-written file that is damaged in some other way.

So I try OTWORZ first when the cdx exists. If it throws, I close the "eur" alias with ZAMKNIJ so no half-opened area stays behind, rebuild the index the same way a missing one is built, and open again. If the second open fails, the error is caught, the "eur" alias is closed, and open_rates returns false to the caller.

The test forks step 007 and kills it at every filesystem mutation in turn. After each kill it runs the step again and compares every table with one uninterrupted run, continuing until a run finishes without being killed. The shared tables_in helper serves both that test and the rerun test.